The default arena images offer only one kind of aiming turret: a crossbow that fires bolts. A second default arena is planned, and it needs another kind of shooter, a crystal that sends slow pulses which drain the mana of the player they reach. That arena cannot be filled until the generated arena image collection contains a picture for that crystal and a picture for its pulse. These pictures must be generated deterministically like every other default picture, so that a fresh build stays playable and the output stays the same on every run.

The arena art generator builds every picture from simple painter helpers such as canvas, beginPaint, shadedEllipse, glow and shadedPath. It then lists each one in arenaImages under a short name, for example "vez" for the crossbow turret and "sip" for its bolt. The arena description refers to objects by those names. The new crystal object will ask for "krystal" as its body and "vlna" as the image it launches, so both names must exist in the collection or loading the arena fails.

I follow the turret's layout for the crystal: a 64 by 64 picture, because the aiming controller assumes a 64 by 64 source and centres the shot at x + 32 and y + 32. The body is a stone plinth with a violet glow. On top sits a three-pointed star built from six corners of alternating radii 18 and 13, which gives a faceted gem, painted with shadedPath. White facet lines run from the centre. One of them points along the positive x axis, toward (50, 32), so the direction the sprite rotates toward reads as the firing direction, as with rotmain and rottospr on the turret. The pulse is 36 by 36, matching the shot size the controller will pass, and its centre sits at 18, 18. It is a ring drawn three times over: a dark outline, then a violet band, then a pale core, inside a soft glow. A ring is round, so its rotation in flight does not matter. I keep the glow radius at 17.5 so nothing spills past the canvas edge.

Only literal colours and geometry go into these pictures, no randomness, so the generated file stays byte-identical across runs. The existing asset tests should pass for both arenas, since they check that every name an arena uses is present in the collection. That check is what pins down these two entries.